Adding a batch of texts to a combo box copies the caller's whole vector of strings just to pass it along, and the list copies each text again. Large batches such as long file listings should go in without that copy, leaving the caller's strings untouched.

Today CComboBox::AddStrings takes its std::vector<std::string> by value. Every call therefore duplicates all the texts, and then hands the list a pointer to that copy through CB_ADDSTRINGS. The list side now works in std::string_view throughout: InsertItem, CompareIgnoringCase and SortIgnoringCase take views, and the item blocks store text bytes themselves. Owned strings in the message payload therefore buy nothing. I will take the vector by const reference instead. I will build a vector of string_views over it and pass a pointer to a std::span<const std::string_view>. That vector still allocates, but only pointer and length pairs, not the text bytes.

Both the views and the span live on the stack, and SendMessage probably completes before returning, so they outlive the call. The receiving handler for CB_ADDSTRINGS must cast the LPARAM to exactly this span type, and any other sender of that message needs the same change; both still need a look. Views keep embedded NULs in their size, so the handler's treatment of them matters. A test should pin down four things: an empty batch works, the caller's vector is unchanged afterwards, a sorted combo ends up ordered ignoring case, and CB_ERRSPACE is returned when not every text finds room.